When several pictures are imported as new sub-pages of a page and one of them fails, the pictures that do go in can end up with file names that no longer begin with the ID of the page they sit on. Every picture's file name should begin with its page's ID followed by an underscore, whatever failed before it. This should hold whether the failing picture is missing, is not a picture at all, or only breaks partway through conversion. The failure should still be reported once, naming the file and saying it "kann nicht gelesen werden". The import as a whole should still succeed.

The existing sub-page test, runIntoSubPages, places a broken file between two good ones under page 01, which already has the sub-page 0101. It checks the pages that come out, their headings, and the shadow copy named in the HTML. It never checks that a picture's file name carries its own page's ID. My guess is that the import takes the name prefix from a running count of pictures, or from a number set aside before the picture is read, and not from the ID of the page the picture finally lands on. Once one picture drops out, the prefix and the page ID drift apart. I still need to look at the import code to confirm where the prefix comes from.

What I want to pin down is a plain rule: the file name in a page's first image src starts with that page's ID and an underscore. I'll read each made page back with readPage, parse its HTML with HtmlDocument, take the first image's src through QUrl::fileName, and check it with startsWith(id + "_"). Checking the rule itself, rather than exact file names, keeps the test stable if the rest of the naming changes.

Three kinds of failure matter, so the test is data-driven. A missing second file and a file holding "no picture" should both fail before any page number is given out, so the good pictures land on 0102 and 0103. The third case is a PNG cut off after its first 20000 bytes. Its header reads but its rows do not, so it fails while being converted. By then its number has been handed out, and the pages come out as 0102 and 0104. I'll accept that gap rather than ask for renumbering. What matters is that the name always follows the page actually used, not that the numbers run without a hole. For every case I'll also check that run returns an empty string, that insertedCount is 2, and that there is exactly one failure. That failure must mention the source path and "kann nicht gelesen werden". When madePages does not match, the message will show both the made pages and the failures, so a broken run is easy to read.

Building the request by hand in two tests would mean copying the same six lines. So I'll add a small helper, subPagesOf01. It takes a list of file names under fotos/ and returns a SubPages request for "@01", exporting to the site folder with the plain style(0, false, false, false). runIntoSubPages then uses the helper and sets only its own extras, shadow and the white background. Nothing it asserts changes.

The good pictures in the new test are JPEGs of different sizes, 800×600 and 900×600, placed around the failing one. That way a correct prefix can't come from both pages sharing one output file. Only the second file changes from row to row, and an empty byte array means "don't write it at all", which gives the missing case without a separate column.

If the prefix turns out to come from a counter, the fix probably belongs where the picture's target page is settled. The name should be built from that page ID at the moment the page is created, after the picture has been read. A failure during conversion must not shift the names of later pictures.